The main window manages the collection thread for the key being learned by itself. It holds a guarded pointer to the thread and a timeout, and it has its own start, finish and end-handling code that creates, joins, reads and deletes the thread. The header's list of window parts names a component for each concern, such as the key panel, the learning view and the delete buttons, but collection is not one of them. It should become a component that the window owns, like the others, while the learning, second-press and close behaviour stays exactly as it is today.

Today Tmainorvalin holds a QPointer<learning::TCollectCode> and a collect_timeout_ of 6000 ms. start_collection returns early if a thread still exists. Otherwise it creates the thread with that timeout, connects QThread::finished to a lambda that calls collect_done only if the guarded pointer is still the current one, and starts the thread. finish_collection stops and waits on the thread, then calls collect_done itself. collect_done reads outcome(), clears the pointer, waits, reads collected(), and calls deleteLater. collecting() tests the pointer for null. All of this thread bookkeeping sits in the window beside its session logic, even though the header already describes the window as a set of components (KeyPanel, LearningView, DeleteButtons) joined by handlers.

I want one owned object that hides the thread. It needs start(), finish(), running(), set_timeout(), and a take() that hands back the ended outcome and collected code once. The window keeps collect_done as the end handler, but it gets the result from take() as an optional Ended. That way the memo line and take_collected stay in the window, where the session logic lives. The component receives the window as parent and a callback to collect_done in its constructor. I prefer this to moving collect_done's body into the component, because take_collected and append_memo belong to the window. A plain "result ready" signal would also work, but the callback matches how the constructor wires the other parts, and it avoids the QPointer guard dance in the window.

The edge cases must carry over unchanged. First, start() while an earlier thread is still ending must do nothing; the old end handler then reports "no code". Second, finish() must join the thread and then run the end handler synchronously, so a code delivered by the last poll still belongs to the session before the write in beginstudyibtnClick and before close. Third, when the thread's finished signal arrives after finish() has already handled it, the handler must not run twice. Fourth, take() must return nothing when no thread is pending, so collect_done still calls take_collected with an empty string. Fifth, the outcome string has to come out already described, since the window no longer includes learning/collect_thread.h or calls learning::describe.

Elsewhere, the header drops the TCollectCode forward declaration and the private start_collection and finish_collection. It gains a CodeCollection forward declaration and a unique_ptr member, and collecting() and set_collect_timeout move out of line. The constructor builds collection_ in its initializer list. FormCreate no longer clears collect_thread. The second-press retry in presses_agree and key_click call collection_->start(). The default timeout has to move into the component, and I still need to check that it stays at 6000 ms.

Tests should cover four things. collecting() is true between key_click and the end of collection. A finish() during collection reports exactly once and delivers the code. A second start() while a thread is still ending does not spawn another thread. set_collect_timeout still shortens the wait, so a short timeout ends with "no code".